Every store call that sets fields opens a new connection to the store daemon and closes it when done. The same happens for every listing. That is one connect per request. Finished links should be kept and reused by later calls. A kept link can go stale if the daemon closes it in the meantime. That must never turn into a spurious error, and a client must never get a partial reply.

Today the set job's begin() always calls sc_.open. When the last field is done, opened() closes sc_. I want begin() to ask the pool for a kept link first and, if it gets one, go straight to opened(store_ok). On success, store_pool_return(sc_) hands the link back instead of closing it. A lent link may be stale. The store loop probably resends the first request on a new connection in that case. If that new connect also fails, it reports store_err_reopen, and only on the first request of a reused link. For a set, nothing has gone out to the client at that point. So set_done should map store_err_reopen onto opened(store_err_io), which answers exactly like a failed open, and return before the per-field bookkeeping.

The listing job needs the same treatment. It also has to hold back its opening chunks on a reused link until the daemon answers, so that a failed reopen writes nothing of the document. The list job's clock switches to net::now_ms; the reason for that needs a look. Tests should pin down four cases on an adopted socket. A link closed before the request should succeed on one new connection. A failed reconnect should end as store_err_reopen. A hang-up after the daemon read the request should be store_err_io. A silent peer should be store_err_timeout, not treated as stale.